The sources are formatted inconsistently. Some short statements are wrapped across lines even though they would fit on one, and some multi-statement cases and if/else branches are crammed onto single lines. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

In this file the TGraphicControl constructor splits its member-initializer list onto a second line. In PaintOn, the clip Rect call spreads its four arguments over three lines. Both fit within the wider column limit the project is moving to, probably about 120 columns. I judge that from the longest lines that now stay joined elsewhere. So the constructor goes onto one line and the Rect call onto two. The same pass touches other files: it joins short wrapped expressions, and it splits one-line switch cases and if/else bodies onto separate lines.

I prefer letting one formatter configuration drive everything over hand-editing files, because that keeps the style reproducible. It needs a look at whether a format config file is added or updated. This is whitespace only. The clip computation and early return in PaintOn stay identical, so the existing tests should pass unchanged, and no new test is needed beyond confirming the build.